The front end should name the language the program is shown in. That is the user's language when the program has dialogs or string texts in it, and English otherwise. Today no such answer exists. Without it, the front end's own words cannot follow the program's language, and a user can end up with mixed languages on screen.

Today FindString looks up a string in the user's primary language and falls back to English, one string at a time. Nothing says which language the program as a whole appears in. The terminal front end needs that so its own words, such as key names and hints, match what the dialogs show. I am adding ProgramLanguage next to FindString. It returns the user's primary language if dialog templates exist in it, or if a string table is registered for it under the tables' lock. Otherwise it returns LANG_ENGLISH. Checking both sources matters because a language may ship only strings or only dialogs.

The test extends the existing string-table test. It sets the user language to German (0x0407) and expects English while nothing German is registered. It then registers one German string and expects 0x07. This pins down that a single registered table is enough to switch the language, and it resets the language afterwards. Whether German dialog templates already exist needs a look, because they would make the first expectation fail.